Our form class can only show windows modelessly, so there is no way to run a dialog that blocks the rest of the application and returns which button ended it. Ported dialogs need a modal run with an OK/Cancel result, Enter and Esc mapped to the default and cancel buttons, form-level key preview, a fixed dialog frame, and centring on screen. Without these, dialogs behave wrongly.

Today TForm can be shown, raised, closed and asked whether it is active, but nothing waits for a result. The plan is a showModal that marks the widget application-modal, shows it, and spins a local QEventLoop with WaitForMoreEvents until m_modalResult turns non-zero or the widget stops being visible. I use a hand-rolled loop rather than QDialog::exec because TForm wraps a plain widget, and I connect the widget's destroyed signal to quit. If nothing set a result, for instance the user closed the window, I report mrCancel. Afterwards I hide the form and restore non-modality. Because the loop blocks on events, setModalResult posts a dummy QEvent::User while m_inModalLoop is set, so a result set from code wakes the loop. showBlockingOthers gives the modal flag without waiting.

setDialogBorder rebuilds the window flags and fixes the current size. Without system buttons it drops the close button. pressDialogButton walks the control tree for a showing, enabled TButton that is default for VK_RETURN or cancel for VK_ESCAPE, and clicks it. The key handling that uses keyPreview and this lookup still needs wiring where keys are dispatched, and TButton must expose isDefault and isCancel. Tests should pin down that closing the window returns mrCancel, that setModalResult ends the loop, and that a disabled default button is skipped.